The comment on the malloc arena setting in tuneProcessForSearches overstates things. It calls glibc's default "eight" when that default is eight per core, and it implies that freed memory is always reused. It should say exactly what the M_ARENA_MAX choice buys, so later readers are not misled.

tuneProcessForSearches caps glibc's arena count with M_ARENA_MAX set to usableCores(). The comment above it contrasts this with "glibc's eight", but that default scales per core, so the comparison as written is wrong. It also says that memory one thread frees "is there for the next to use, rather than each thread growing a heap of its own". With several arenas that only holds some of the time, because a thread can land on a different arena from the one that freed the block. I want the wording to say "eight per core" and "mostly there", and to drop the claim about per-thread heaps. The point about contention stays: the comment says a single heap made the walking threads queue a dozen thousand times on a tree of 140,000 files.

The behaviour does not change. The mallopt calls and their values stay exactly as they are, so there is nothing new to test. Only the explanation is being corrected.